Loading a long IMA or GSM recording blocks until the whole file is decoded, so playback cannot start for a long time. Playback should be able to start once enough of the recording is decoded, with the rest decoding in the background. Export and mail still need the complete decode.

The playback manager loads through LoadRecordingAndWait, so Load returns only after the full decode or once that wait's bound runs out. I am changing it to call LoadRecording and then wait only until the recording is ready or more than kPlayableSamples are decoded, bounded at 100 seconds. A separate FinishDecoding covers the commands that need the whole file. The new risk is that the device is fed while decoding is still running. Buffers queued early may reach past the decoded prefix, and later writes must track the growing DecodedCount.

This file is the fake wave-out test double. To test this, I need a hook at the exact moment a buffer is accepted. At that point the test can check how much is decoded, or let decoding move forward. A std::function onWrite on FakeDeviceControl, called after Write records its length and data and before it returns kWaveOk, is the least intrusive way to get that. A null function does nothing, so existing tests keep working. The tests should check that each written buffer falls within the decoded samples at the time of the write, and that playback of a partially decoded recording still reaches the end.